PARI prints its own warnings to the terminal, for example when an index calculus restarts its sieve or when its stack grows. It may also print other text. This output lands between the program's own lines and clutters what the user reads. All of PARI's own printing should be suppressed, while errors are still reported in the program's own words.

Today StartPari calls pari_init_opts inside a call_once with the default output settings. It then sets up the prime table and the stack size. Because of that, pariOut and pariErr still point at PARI's standard streams, and PARI's warnings and debug text reach stdout and stderr in the middle of our output. Errors are already caught with pari_CATCH and rephrased, so PARI's error text is never needed. I could wrap individual calls, but PARI has two global output sinks. The simpler fix is to install a PariOUT whose putch, puts and flush all do nothing, and to point both pariOut and pariErr at it once, right after init. I also zero DEBUGLEVEL and DEBUGMEM so that no diagnostics are produced in the first place, stack-growth messages probably among them.

The silent PariOUT has to outlive every PARI call, so I give it static storage in the anonymous namespace. The header comment for StartPari should also say that PARI's output is discarded. A test should run a case that makes PARI warn or grow its stack, and then check that nothing from PARI appears on stdout or stderr.